The loop that writes a whole buffer to a file descriptor, retrying when interrupted, exists only inside one file's string-based WriteAll. New code that writes a raw byte buffer needs the same behaviour. It should live once in the shared file-system utilities so it is not copied.

Today WriteAll(int fd, const std::string&) calls ::write in a loop. It retries when the result is negative and errno is EINTR. It gives up on any other non-positive result, and otherwise advances the pointer and reduces the remaining count. The upcoming key-file code holds its bytes in a fixed buffer (key.bytes.data()) rather than a string. Wrapping that buffer in a temporary std::string would only work around a string-only signature. So I'm moving the loop into util/FileSystem as WriteAllToFd(int fd, const void* pData, size_t size), and making WriteAll a one-line call to it. That keeps a single copy of the EINTR handling.

The header needs <cstddef> for size_t, and the source needs <cerrno> and <unistd.h>. Behaviour must carry over exactly:
- A size of 0 returns true without ever calling write.
- A write that returns 0 counts as failure, so the loop cannot spin forever.
- Partial writes are resumed from the right offset.

A test should pin down that WriteAll still writes strings unchanged. It should check that a large buffer pushed through a pipe arrives complete, and that an empty buffer succeeds.